A record file can be forged to hold millions of small, well-formed records or many megabytes of data, and opening it walks and keeps everything, which can take minutes and gigabytes. Real language files hold a few thousand records and some kilobytes. Such oversized files should be refused when opened, whether for reading or writing, and left untouched. Appends should never grow a file past what can be read back. Callers should also be able to tell that an open file has trailing bytes after its last sound record, so damage can be reported rather than passed over silently.

Today the container's Open() walks the record chain once and stops at the first record that does not hold together: a size below 8, a record running past the end of the file, or a mismatched back link. That keeps reads inside the file, but it puts no bound on a file whose chain is entirely sound. Millions of 12-byte empty records all pass, so the walk visits each one, and the readers above probably collect them all. The header count cannot be relied on either, because a forged file can claim one record and hold a million.

I plan to bound both the record count and the byte size, at 65536 records and 16 MiB. The count alone is not enough, since a single record can carry a huge payload. The size alone does not catch the walk over many small records as directly. A refused file leaves the container closed, like a bad signature does, and a separate TooLarge() flag tells callers why, so the language file reader and the dump tool can give a clear message instead of "not a language file". The record limit has to use the records actually found, not the header count. Opening must also not rewrite the header or truncate anything. The file's size should stay the same after the attempt, and opening for writing should refuse it in the same way.

Appends need the same bounds, or the writer could make a file it would then refuse to open. AppendData should return 0 and leave the file as it was when one more record would pass either limit. The limits are inclusive: exactly 65536 records opens, and so does a file of exactly 16 MiB. The byte edge is easiest to pin down with one record whose payload is 16 MiB minus the signature, the 4-byte count and the 12 bytes of record overhead. One byte more must fail.

While I am here I also want to add Damaged(), true when the chain ends before the end of the file. The dump tool already works this out for itself, and the reader can use it too. The existing test for damaged files should check it: true exactly when the chain is not sound.

The tests should check five cases: the maximum record count opens; one more record is refused, including when the header claims only one; the exact byte maximum opens; one byte more is refused. In every refused case TooLarge() is true, Active() is false, and the file keeps its size. A second test should start from a file one record short of the limit, append one record to reach 65536, and check that the next append returns 0. Reopening should show 65536 records and no damage. Last, a fresh file should refuse a record of 16 MiB of payload and then still accept a small one as record 1, which shows the failed append left nothing behind.